The start-up configuration load always opens the config file by its bare name, so it depends on the current working directory. That makes it hard to point the whole load path at a file somewhere else, for example from a test or fuzz harness that has the bytes in an in-memory file. Callers need a way to say which folder to read the configuration from.

Right now RunStartupConfigLoad hands LoadConfig exactly FieldText(r.configFileName), so the config is found relative to wherever the process happens to be running. A harness that writes arbitrary bytes into a memfd can only reach them through a path like /proc/self/fd/<n>. Putting that whole path into configFileName probably runs into the field's size and mixes the path into a value that means a name. So I'll give RunStartupConfigLoad a folder argument and join folder + "/" + name. When folder is empty I pass the name alone, which keeps existing behaviour for callers that give "".

Adding a local called name at the top clashes with the later name used for the stored source in step 11. I'll rename that one to source. The function signature changes, so the header and every current caller need the new argument, probably an empty string. A test should check that an empty folder still loads the bare name, and that a folder such as /proc/self/fd plus a numeric name reads that descriptor and applies what it reads.